The monitoring settings tab is too loose vertically and wastes space. Its page has wide gaps between rows. The "Проверка файлов на ФТП" group has thick top and bottom padding. The interval and pause number fields stretch or size unevenly, even though they only hold small integers. The tab should look compact and consistent with the FTP tab, which is being tightened in the same way: smaller gaps between sections, a slimmer group box, and short fixed-width numeric inputs. That way the dialog fits without extra height and reads as one design.

MonitoringTab builds a QVBoxLayout page with the default spacing. The check group's QHBoxLayout uses the default contents margins. EInterval and EPause come from MakeNumber with no explicit width, so their size depends on the style and the row layout. After the pause row and after the FTP sound field, explicit addSpacing(8) separators sit on top of the default layout spacing. Together these make the tab taller and airier than the content needs.

I want to match what I'm doing on the FTP tab, where the page spacing drops to 4 and the grids get tighter margins and vertical spacing. So here I set the page spacing to 4. I give checkRow margins of 9 horizontally and 2 vertically, which keeps the side inset but trims the vertical padding. I halve both addSpacing separators to 4. I give EInterval and EPause a fixed width of 80, the same value I use for EPort on the FTP tab, so the numeric fields line up visually across tabs. I don't reshuffle widgets here, because the structure is fine and only the density is off.

There are a few edge cases to check. Fixed width 80 must still show the largest practical values. The range goes up to int max, so very large numbers might clip, but realistic intervals are small. The pause row aligns EPause to the bottom next to a wrapped label, and a fixed width shouldn't disturb that. A check should confirm that both fields report width 80, that the page spacing is 4, and, visually, that the tab renders without overlap in the current style.